The Windows service-control code and its neighbours report failures as bare DWORD codes. Each caller has to compare against ERROR_SUCCESS, and each one that shows an error to a person has to turn the number into text by hand. The service control command carries its own FormatMessage helper for this, and the probe tool prints only "error N". ServiceHost::Run even returns a bool alongside an out-parameter code. I want these calls to return one standard C++ error type that can be tested for truth, matched against specific Win32 codes and turned into a readable message. Callers should then be simpler and consistent with each other.

Today every function in ServiceControl (Install, Uninstall, Start, Stop, Control, Query) returns a DWORD. The helpers behind them do the same: OpenNamed fills a DWORD out-parameter, and CurrentState, WaitStopped, StopService and Configure return ERROR_SUCCESS or whatever GetLastError() says, except that WaitStopped returns ERROR_TIMEOUT at its deadline. Callers treat a nonzero value as failure. The ctl code switches on the raw number in Fail, and for anything unrecognised it calls a local SystemMessage that runs FormatMessageW, trims trailing newlines, dots and spaces, and appends "(error N)". The probe tool prints "error %lu". ServiceHost::Run and RegisterEventSourceFile have their own shapes for the same idea.

What I want is std::error_code everywhere on this path, backed by a small Win32 header. It would offer LastWin32Error() to capture GetLastError() at the point of failure, Win32Error(code) to wrap a known value, and IsWin32Error(error, code) for callers that need to branch on a specific code. A dedicated category lets error.message() do what SystemMessage did, so that helper can go, and the text lives in one place instead of being re-done per tool. I could keep DWORD and move SystemMessage into a shared file, but then every caller still compares against ERROR_SUCCESS, and ServiceHost::Run keeps its bool-plus-out-parameter oddity. std::error_code gives a falsy success value and a message for free.

Inside the file the conversion is mostly mechanical, with a few spots that need care. StopService still reads GetLastError() into a DWORD first, because ERROR_SERVICE_NOT_ACTIVE is not a failure there and must fall through to WaitStopped. Only other codes get wrapped. WaitStopped's deadline path returns Win32Error(ERROR_TIMEOUT), which keeps the header's documented promise that Stop reports ERROR_TIMEOUT. In Install, Configure's error has already been captured by the time DeleteService runs, so the cleanup cannot overwrite it. In Uninstall and Query the assignment-in-condition loses its != ERROR_SUCCESS comparison. It needs the extra parentheses so the intent stays clear and the error_code's boolean conversion does the test. In Control, the error either comes from OpenNamed or is replaced by LastWin32Error() when ControlService fails, the same as before.

The order of evaluation matters for capturing the last error. Every LastWin32Error() call has to sit directly after the failing API. In a return expression it is evaluated before the ScHandle destructors run CloseServiceHandle. In OpenNamed the error is assigned before the function returns and the manager handle closes. So closing a handle should not clobber the value.

Beyond this file, the header's declarations and comment change to std::error_code. Fail in the ctl code becomes a chain of IsWin32Error checks with error.message() as the fallback, and SystemMessage goes away. ServiceHost::Run returns the error directly. RegisterEventSourceFile wraps its LSTATUS and maps ERROR_SUCCESS explicitly to an empty code. The probe's Result prints the message. The category's message() still needs a look to make sure it keeps the old trimming and the error number, since the user-facing ctl text depends on it.

Tests should check these things. A default error_code from a successful call is falsy. IsWin32Error matches codes wrapped by both Win32Error and LastWin32Error, and does not match a different code or a generic-category error with the same number. Querying or stopping a service name that does not exist yields ERROR_SERVICE_DOES_NOT_EXIST in the Win32 category. The message for a known code, such as ERROR_ACCESS_DENIED, is non-empty and has no trailing newline.